Today the operator file cannot say which enforcement mode a node starts in, so every node starts in TEST. It also cannot bound event retention by age or by row count, and it cannot make a trap ban close the banned source's open trap connections. I want these four settings configurable in the file, with today's behaviour as the default. A misspelled mode must make the file unreadable rather than quietly leave the node in TEST.

The Config struct mirrors the file's keys, and readConfig fills it strictly: a wrong JSON type makes the whole file unreadable. I'm adding three top-level keys and one key under security. start_mode is a string that stays empty by default, and empty means TEST. events_max_age holds the duration text such as "168h", with retention by age off when it is empty. events_max_rows is an int64 where 0 or less turns retention by count off. trap_close_banned defaults to false. I store start_mode as raw text to match how other string keys like ui_mode are kept. Callers get startModeCode() for 0/1/2 and eventsMaxAge() for a parsed std::chrono::seconds, which is why the header needs <chrono>.

Validation belongs in the load. start_mode must be exactly "TEST", "ENFORCE" or "LOCKDOWN". Lowercase "enforce" is rejected with an error that names the value, because silently falling back to TEST would hide the typo. events_max_age has to parse as a Go-style duration, so "7d" is refused, and a negative value is refused too. The accessors still default to 0 on bad text as a guard. Tests should pin down the empty-object defaults, the ENFORCE and LOCKDOWN codes, 168h coming back as 168 hours, and each rejected input. The code that actually applies the mode, prunes events and closes connections still needs wiring elsewhere.